When a JSON document exists but Load cannot open or read it, for example because the process has run out of file descriptors, lacks permission, is out of memory or gets a short read, the object is left looking like a missing document. The next Save can then write over a file whose content was never read and lose it, whether or not the object was asked to create missing files. Save should leave such a file alone until a later Load reads it whole, and then write normally.

Load already has a refusal path: when a file is too large, it marks the document so that Save leaves the file as it is and logs kRefused. Every other failure is treated differently. A failed open with mCreateIfMissing at 0 only logs kOpenFailed and returns 1. With the create flag set, a failed reopen after CreateEmptyDocument is treated the same way. A failed allocation or a short fread also returns 1 without marking anything. In all these cases the document is "not loaded", and Save cannot tell a document still to be made from one that exists but was unreadable.

The fix I want is to sort the failures by errno. ENOENT and ENOTDIR mean nothing is at the name, so the document can still be made. Any other open error, such as EMFILE, EACCES or EISDIR, means something is there and must not be replaced, so mRefused is set. I set it on both the no-create path and the create path's reopen, so the flag makes no difference. Out-of-memory and short-read also set mRefused, since something was there and was only partly read. The kRefused text becomes "Load could not read it whole" so it fits all these cases. I avoid a stat-based "does it exist" check at Save time, because that would race with the file and repeat what the open's errno already says.

The test has to produce a real open failure on an existing file without changing its permissions. In a bounded child, I set RLIMIT_NOFILE to the lowest free descriptor, which I find by dup and close, call Load, and then restore the limit. For both create values it checks four things: Load returns 1, Save returns kPermissions, a second Load returns 0, and a Save after that returns 0. The parent then confirms the file reads as a:1 plus the b:2 written by that last Save, which shows that a successful Load clears the refusal.